The line tool's tool palette has a line-type combo box, and its second entry is the four-point ("４点式") mode. Choosing it should make the line button draw a curve from four clicks on the image. Today there is no end-to-end check that this works. Selecting the mode should be reflected in tool option 3, and nothing should be painted until the fourth click, which should lay down a visible curve in the current colour. I want this flow covered so that regressions in palette wiring or in the four-point tool are caught.

The commands tests already drive a File New dialog through a modal driver to create a small 256-colour image. They select a tool by command ID and check the pixels that end up in the document's DIB. The pen test is the model: draw, undo, redo, and read palette indices back. The line tool is different because it has a sub-mode picked from a combo box on the tool palette. The main frame exposes that choice as a tool option, `GetToolOption(3)`. No test exercises the path from the combo box, through the tool option, to the mouse handling in the view.

I'll drive it the way a user would. I create a 16×16 image in 256-colour mode, send `tools::kLineTool` and confirm `doc->m_nToolId` follows. Then I fetch the palette's control 412 as a `QComboBox` and set index 1. Setting the index on the widget, rather than poking the frame's option directly, is what proves the palette is wired to the frame. So I assert that `GetToolOption(3)` reads 1 afterwards. This needs `palettes/tool_palette.h`, `QComboBox`, and `<algorithm>` for `std::count`. The frame probably also needs to hand out its tool palette and the palette its controls by ID; that still needs a look.

For the pixel check I set `doc->m_nColor` to 2 and count bytes equal to 2 across all 256 bytes of the locked DIB. Counting that way assumes 16-pixel rows carry no padding. A row of 16 bytes is already 4-byte aligned, so the count is exact. The four clicks form a rough square: (1,1), (12,1), (12,12), (1,12). Before each click I expect zero inked pixels, with the loop index attached to the message. That pins down that the first three clicks only set control points and commit nothing to the image.

After the fourth click I require more than 20 inked pixels. A real curve through those points should clearly pass that count. A stray single dot, or nothing at all, fails it. I avoid asserting an exact shape so the test doesn't tie itself to one curve algorithm. The clicks are plain view coordinates, which relies on the new document showing unscaled at the origin, just as the pen test already does.